The insertion dialogs open in the middle of the screen, not over the editor window that opened them. On a large or multi-monitor desktop they can appear far from where the user is working. They should open centred on their parent window and still stay fully on the screen.

Today the shared helper centreOnScreen adjusts the dialog's size and moves its frame to the centre of the screen's available geometry. TExCharacters, ThtmlStart and TFarve1 call it at the end of their constructors. TagDialog does the same screen centring by hand in showEvent. Every one of these dialogs is built with shell.widget() as its parent, so there is a window to centre on. The helper simply ignores it. I am renaming the helper to centreOnParent, because a name that still said "screen" would mislead. It uses parentWidget()->window()'s frame centre when that window is visible, and falls back to the screen centre otherwise.

Centring on a parent that hangs over a screen edge would push the dialog off the screen. So I clamp left and top into availableGeometry. The std::max guard keeps the clamp bounds valid when the dialog is wider or taller than the area. TagDialog should call the helper rather than keep its own copy, which also lets it drop the QScreen include. A test should check the centring over a parent that is not in the screen centre, the clamping near an edge, and the fallback when there is no parent.